The bracketed-IPv6 HTTP test hangs forever instead of failing when the client cannot connect to [::1], for example when IPv6 is unusable or the URL host is parsed wrongly. It should fail promptly, report the client's error message, and never leave a blocked server thread behind.

Right now the test starts a server thread that blocks in accept on the listener, then calls client.Get against the bracketed IPv6 URL, then joins the thread. If Get throws, for instance because the host is resolved wrongly or the connection is refused, the exception leaves the test before server.join(). The std::thread is then destroyed while still joinable, which terminates the process. If the client never connects, accept never returns and the join blocks. In both cases there is no useful diagnostic.

I'll catch Exception around Get and keep its Message(). In that path I call shutdown on the listener so the pending accept wakes up with an error. The thread must then return early when connection is negative rather than recv on a bad descriptor. After the join, EXPECT_EQ on the failure string against empty puts the client's reason in the test output. The existing checks on the stream text and the Host header stay as they are. Shutting down the listener is more direct than connecting a dummy client, because a dummy connection would itself be subject to the same IPv6 problem.